The run lock's plan depends on two things today: whether the run is an administrator's and whether the system has private namespaces. So there are four plans. The wrapper that opens the lock then rewrites the note by hand, so that an administrator's run without namespaces still logs the skipped namespace name. When no name can be used, the note carries no name and the log says "none could be made". I want each kind of run to have one fixed plan, with a missing namespace reported like any other unusable name. The note and the log should always name a lock.

PlanRunLock takes the administrator flag and a privateNamespaces flag and builds a plan by value. For an administrator without namespaces it leaves the namespace name out, so OpenRunLock never tries it. Then OpenOwnRunLock patches the note: when no name was skipped it records the namespace's name as skipped with ERROR_PROC_NOT_FOUND. OpenRunLock also takes its own administrator flag to decide whether the mutex and the namespace get the Administrators-only access list. So the same fact is passed in three places, and the log only tells the truth because of a special case after the fact.

I want the administrator plan to always list the namespace name first, then the global name, then the bare name. The missing functions then surface where they are used. EnterNamespace sets ERROR_PROC_NOT_FOUND when createBoundary is null and returns false. OpenRunLock records that as the skipped name and falls back to the global name as it does for any other failure. Since only the administrators' plan has a boundary, the boundary itself can decide the access list, so the administrator parameter goes too. With two plans that never change, PlanRunLock can hand back a reference to a constant table instead of building one. SystemNamespaceCalls' comment should say that a function it lacks comes back null, since the code now only tests createBoundary.

RunLockNote.name should never be null. When nothing can be opened it holds the last name tried, and ClaimRunNow treats that name as held, returning 0. The caller's log line then names a lock, so the "none could be made" fallback in the logging helper goes, and the logging moves next to its caller. The user's plan keeps the local name and then the bare name, with a null after it.

Tests need reshaping. The plan test drops the privateNamespaces dimension, leaving two cases, and stops reading at the first null. The namespace test gains a case for a system without the functions: no namespace calls are made, the skip is noted with ERROR_PROC_NOT_FOUND, and the global name is taken. The end-to-end test expects the held name to be names[1] for an administrator without namespaces and names[0] otherwise.